The per-state menu entry points are named with a `screen_` prefix: main menu, game mode, squad, options, settings and keys. That reads as if they were drawing routines or screen data rather than the per-frame handlers the frame loop dispatches to. Other parts of the code and the tests call them too, so the misleading names spread. The screen entry points should be renamed so they read as "run this menu for one frame". Every caller should use the new names, and behaviour should stay exactly the same. The shared menu header should also stop re-declaring frame-loop and status-line calls itself.

Each menu state has a function that the frame loop, the menu test fixture and this screenshot-scene file call by state number. They are `screen_mainmenu` for state 1, `screen_gamemode` for 2, `screen_squad` for 13, `screen_options` for 6, `screen_settings` for 7, and `screen_keys` for 3 and 8. Each one except `screen_keys` builds a `MenuScreen`, reads input and sets `nextstate`. `screen_keys` picks between the binding list and the player choice on `gamestate == 8`. So these are run-one-frame handlers, and I want the names to say so: `runmainmenu`, `rungamemode`, `runsquadscreen`, `runoptions`, `runsettings`, `runkeysscreen`.

This is a pure rename. Every body stays as it is and only the definitions and call sites change. Here, each `SHOT_SCENE` keeps its state number, setup and cursor coordinates, for example `drive(13, ...)` with the squad tooltip offset, and only the function handed to `drive` changes. The test fixture's switch keeps the same case-to-handler mapping, including 3 and 8 both going to the keys handler. The declarations of these functions probably live in a header I still need to find. The frame loop's dispatch table also needs checking, and a grep for any leftover `screen_` callers should show none.

While I'm in the shared menu header, I'll drop its own copies of `quitgame`, `runframeloop`, `postmessage` and `newgame`. The header will include the frame-loop and messages headers instead. Whether `newgame` is still reachable from every file that used it through this header needs a look, since I'm not pulling in a replacement for it. Tests don't need new assertions. The existing menu tests and the screenshot scenes should build against the new names and produce identical results.